A source file with no bytes converts without complaint, yet the unit it produces declares an empty array that Pascal compilers refuse. After such a run the user should get a plain-text warning naming both the unit and the source. A source with bytes must still convert without any message. The open-file dialog should list each filter with its file patterns, not only its description. A double-click anywhere on the window's non-client area, the border as well as the caption, should call the About procedure. The directory-dialog test helper should be shared so other window tests can use it.

The main-window tests pin down a few behaviours that now need to change. The source-button test expects the open dialog to show filter descriptions only: "all Application files", "all Graphics files" and "All files", with "All files" chosen. The About test counts F1 with modifiers, a double-click on the caption, and the system-menu About item, but not a double-click on the border. No test covers an empty source. I want the dialog to show each filter with its patterns, so a user can see which extensions it matches. I also want the border to count as non-client area for the About double-click, and an empty source to produce a warning.

For the filters, I now expect the shown list to equal the list passed in, and the chosen filter to read "All files (*)". I stop pinning the exact wording of the first two filters. This test is about how the filters are shown, not what they say, so I only check that the third is "All files (*)" and that the dialog shows the list unchanged. That keeps the test from breaking if the application or graphics patterns are reworded.

The empty-source test runs the normal path twice, first with an empty file and then with a one-byte file. Each pass gets its own unit name and a SCOPED_TRACE on the byte count. Both passes must write the unit exactly as the format has it, compared against test::ExpectedUnit, and must leave the window idle. The empty case must not refuse or skip the unit, because the format defines what an empty array looks like, and the user still gets the file. I capture every QMessageBox through test::EveryModal and click its Ok button. At the moment a box appears I record whether the conversion is no longer busy and the notebook is back on page 0. That pins "afterwards": the warning comes after the run ends, not in the middle of it. For the empty file I expect exactly one box with these properties:
- a Warning icon;
- the title " Quorvex";
- Qt::PlainText format, so a path containing markup-like characters is shown literally;
- text giving the unit's path, a blank line, then the source path and the sentence about the empty array and Pascal compilers.

For the one-byte file the list must stay empty.

For the border, I double-click through the window handle at x = 0, halfway down the window. That goes through the window the way the window system delivers it, rather than straight to a widget. After this click the About count goes up by one, so the later system-command and dialog counts each shift by one as well. The test name changes from "the caption double-click" to "a non-client double-click" to match. Whether the production code already treats the border this way, or needs to, still needs a look in the form's non-client handling.

The helper that waits for the directory dialog to reach its work page, runs an action on it, and fails the test if the dialog is still open after 20 s lives in this file's anonymous scope. Other window tests now need it, for example to open the target dialog. I am moving it into the shared test support header under quorvex::test, which also means that header includes the directory-dialog header. Calls in this file become test::WhenDirectoryDialogShows, and its behaviour stays exactly the same.

What else needs to change is the production side: the file dialog must keep the patterns in its filters, the main window must warn after an empty-source run, and the border double-click must reach the About procedure. Those live in the application code and need checking there.